The figures that a steer run's verdict rests on are set out in two places: the summary text and a separate set of input lines. The separate lines name A and where it comes from, the gross vehicle weight rating, and whether the lateral displacement is judged. Readers then find the same facts split across two outputs. The summary alone should say, line after line, where A comes from, what the weight rating is (or that it is not given) and the displacement limit that follows, and why the displacement is or is not judged. The tests should check that combined summary and nothing that is going away.

At the moment, this test file checks two things that stand apart from the bands, marks and fit. The first is the graph's span. The run graph starts at 0 and never ends before COS + 1.750 s plus a little more, and RunSpanOf keeps a longer log such as -1 to 9 whole. The second is SwdInputLines, which is checked row by row. With A from the note it gives "A 20.00 deg, from the note", then the "not given: taken as at most 3500 kg, displacement at least 1.83 m" line, then the judged line. With a 4200 kg rating it gives the 1.52 m line and "not judged: A is not known". The summary test elsewhere checks the A source and the displacement sentence as separate rows.

I want the summary to carry all three lines itself. So the summary test's "A given" row now expects the full text: "A 25.00 deg, from Evaluate Run", the weight-rating line and the "below 5 A (125.00 deg)" line, joined by newlines. The separate "named" row goes. The "A not known" row stays as one line, so I need to check that this case still reads correctly. Once the summary holds these facts, the separate input-line rows here only test a second path to the same text, and I drop them. I could keep SwdInputLines as a helper and test both outputs, but I prefer one source for this text. I still need to look at whether any caller outside the summary uses it.

The span test goes as well. I have not settled where that behaviour should be pinned from now on, and that still needs a look. The drawing tests for RunPointAt and for a fit drawn beside the strips are also leaving their file. I have to confirm that what they covered is either no longer there or still tested somewhere, so coverage is not lost quietly. The header comment here should then describe only what remains: bands, marks, the fit, and the figures of a slowly increasing steer.

For edge cases, the heavy-vehicle row matters most. A rating above 3500 kg must give the 1.52 m limit in the summary, and no A must still say it is not judged. If the summary test lacks a heavy row, adding one is worthwhile, so the 4200 kg wording is not lost along with these rows.